The program can only exchange channel data through its own .dat files. Users who want to edit their channel list in a spreadsheet, or share it with other tools, have no way in or out. Add File > Import CSV... and File > Export CSV... commands. Their open and save dialogs should offer CSV files and not data files, and a saved file should get a .csv extension when the user types none. The existing open and save dialogs for data files must keep working as they do now.

Both file dialog helpers in the message box module are tied to data files. AskOpenFileName and AskSaveFileName always pass kDataFilter. The save dialog also always sets the default suffix to "dat". The new CSV import and export commands need the same dialogs: the same test responder seam through gFileResponder, the "sdSave" object name, and DontConfirmOverwrite, since the program asks about replacing a file itself. Only the filter and suffix differ. I would rather add a file-type parameter than copy the two functions for CSV, so the behaviour stays in one place. A small helper, FilterOf, maps the type to kDataFilter or a new kCsvFilter, and the suffix follows the same choice.

The type defaults to Data in the header, so existing callers of the save dialog still compile unchanged. The open dialog takes the type before the folder argument, because callers that pass a folder usually also care about the type. That breaks positional calls that pass a folder: OpenCommand has to pass TFileType::Data explicitly. I should search the project for any other caller that passes a folder. With a responder installed, the type has no effect and the responder's string comes back as before. Tests should check that a CSV save dialog uses the .csv filter and suffix, and that data dialogs keep .dat.